When a call into the OPOS scale control object fails as a call, not by returning a result code, the admin tool gives the installer no clear account of it. It should show one message box that names the failed member, gives the reason and the error code, and then keep running.

AdminApp today only wraps dialogs_.MessageBox in Box. It has no common place that turns a control-object failure into a message. Such failures arrive as ql::AutomationError, which carries Member(), what() and Code(). The header is getting a ControlCalls template that runs a handler's calls and catches that exception. Because it is a template, the reporting half should live out of line here, as ReportAutomationError, so the header does not pull in snprintf. The box text is the member name, " failed: ", the reason, and the code in brackets. It uses the new kControlObjectErrorTitle and the Exclamation icon.

I format the code with snprintf as 0x%08lX. I mask it to 32 bits after casting to unsigned long, so a negative HRESULT-style value shows eight hex digits and is not sign-extended. A 16-byte buffer holds that easily. A test should pin the text for a negative code and for a small positive one, and should check that ControlCalls swallows the error after exactly one box.